The chat program starts without Greek translations for Qt's standard dialogs and buttons. Its desktop menu entry and icon are not tied to its windows. It also does not set up the per-user program folder on first start. Each program of the suite should start the same way, so chat should behave like its siblings.

Today chat's main builds the QApplication, sets the application and display names to "Chat", and reads the deployment values from zephyrion.ini of the program folder. Nothing installs a Greek translation for Qt's own strings, so standard buttons and dialogs probably come up in English. No desktop file name is set, so the shell cannot match chat's windows to its menu entry and icon. Worst, ReadDeploymentValues runs before anything makes sure the per-user program folder exists, so on a first start it probably finds nothing. bathmoi, fenomena and Marovia are getting the same start-up treatment, so I follow their order exactly.

That order is: install the Greek Qt translation right after the QApplication exists, set the desktop file name to "zephyrion-chat", and call PrepareProgramFolder, all before the application name and the deployment read. The folder has to be filled from the demo folder before ReadDeploymentValues looks for zephyrion.ini. I am not sure whether the translation cares that it comes before setApplicationName. Keeping the same sequence as the siblings avoids that question.

I still need to check that a zephyrion-chat.desktop file is installed. A test should pin down that on a fresh user account the folder is prepared before the ini is read, and that a second start leaves the existing folder alone.